The exported host entry points wrap their work in `Tovik::Guard` and `Tovik::GuardVoid` calls. Their layout is hand-made and does not match what the project's formatter produces. Every one-line lambda is spread over three lines, so any formatter run rewrites these functions and unrelated changes pick up noise. Other files in the tree have the same drift: packed tables, long declarations and unsorted using-declarations. The source should be brought to the formatter's output everywhere. The intended result is that running the formatter again is a no-op. Behaviour must not change.

Each host export in this file, such as `GetActionCodeFromMenu`, `GetActionInfos`, `GetActionString` and `GetActionTitle`, is a thin shell. It passes a name, sometimes a fallback value (`0u` or `nullptr`), and a `[&]` lambda to `Tovik::Guard` or `Tovik::GuardVoid`. Every lambda body is a single call or `return`. Even so, each one is written with the opening brace on the call line, the body on its own line, and `});` on a third. That is not what our formatter emits. It keeps a short lambda on one line and only breaks the call when the whole expression would pass the column limit. Since the code disagrees with the tool, anyone who formats a file gets a mass rewrite mixed into a real change.

The fix is to accept the formatter's output as it is, not to hand-tune a style. Where the call with its lambda fits in the limit, everything goes on one line. `GetActionInfos` and the string and title exports are like that. Where it does not fit, the formatter breaks after the fallback argument and aligns the lambda under the opening parenthesis, still as one line: `{ return CodeFromMenu(menuId, Tovik::ActionID(0)); }`. That happens for the `CodeFromMenu` trio and for `GetConditionInfos` and `GetExpressionInfos`.

This produces an inconsistency that I will leave alone. `GetActionInfos` ends up on one line, but its condition and expression siblings wrap, only because "Conditions" and "Expressions" are longer than "Actions". I could widen the limit, or add a formatter option to keep all lambda bodies on their own lines, so the families look alike. But that would mean changing the shared configuration to suit one file, and every other file would then churn instead. The point of the exercise is that the tool decides.

The same pass touches other files, and I should keep those edits purely mechanical too. The parameter type table becomes one entry per line, while the two smaller expression tables are repacked into aligned columns. The long `Kind` initializers break one field per line. The `ParamTypeCheck` declaration and the `Linking::Link` calls rewrap at a different point. The `using Tovik::CallHost;` declaration now sorts before `CallPlan`. Wide wide-string message calls move their arguments onto continuation lines. The property exports (`GetProperties`, `GetPropValue`, `SetPropValue`, `EditProp`) get the same lambda collapse as this file. I need to check that no wide-string literal gets split or merged in a way that changes its text. Adjacent literals still concatenate to the same string, so rewrapping them is harmless, but I will still read the `ReportNullText` message closely. Sorting using-declarations only reorders names, which has no meaning in C++ here.

There are no runtime edge cases, because nothing changes except whitespace, line breaks and the order of the using-declarations. What I must not do is slip a real edit into the same change, such as a different fallback value or a renamed guard label. The label strings passed to `Guard` are probably what shows in error reports, so they stay byte-for-byte the same.

For verification, the build should compile without any new warnings. Running the formatter over the tree afterwards should report no changes. That idempotence check is what this work is meant to guarantee, and it is worth adding as a format check in the build if one is not already there. A whitespace-insensitive comparison against the previous source should show only the using-declaration reordering as a non-whitespace difference.